The snapshot code in the render layer reaches up into the HUD for things it owns: the playfield and backbox snapshot folders, the "snapshot requested" flag, and the on-screen message queue used for "Snapshot saved" and "Snapshot not saved". Render therefore cannot be built or tested without pulling in HUD key handling and overlay code. I want render to depend only on platform and settings, while keeping the same behaviour: the same folders, the request cleared after a pass, and the same message once a file is written. The HUD should still be able to set the folders and trigger a snapshot.

Today the snapshot source includes hud_keys.h and hud_overlay.h only to reach hud::snapShotPath, hud::snapShotBackboxPath, hud::snapshotRequested and hud::hudMessage. saveWindow builds both folders from the two path buffers through snapshotFolder with settings::moduleFolder(). finishRequest clears the flag, and takeSnapshotIfRequested polls it after collectSnapshotWrites(reportWrite). reportWrite posts one of two messages at 540,300, size 3.0, for 3000 ms. None of this is HUD logic. The HUD only fills the paths from the key file and sets the flag when the Snapshot key is pressed, so the dependency points the wrong way.

I'll move the two path buffers and the request flag into the render namespace. The code that defines them then uses them unqualified. The message queue is generic, because the settings store and the sequence loading also post messages, so I'll move it to a platform screen-messages header and call it as platform::hudMessage. Render could take callbacks for the flag and the paths, and reportWrite is already a callback into collectSnapshotWrites. But the flag is polled every frame, and the paths are plain buffers that the key file writes into. Owning them in render is simpler than injecting them, and the HUD can still depend downward on render. The file include also changes to the platform file-system header, which is probably a rename that happens alongside this.

Behaviour must not move. The path buffers can still be empty, and snapshotFolder then has to fall back to the module folder as before. The rule that gives the "backglass" suffix when both folders are the same still goes through sameFolder. The flag must still be cleared in finishRequest, and g_taken still resets when nothing is requested.

The other side needs work too. The HUD key-file code has to write into render::snapShotPath and render::snapShotBackboxPath, and the Snapshot key has to set render::snapshotRequested. Every hud::hudMessage caller moves to the platform name. The GL snapshot test should clear render::snapShotPath, render::snapShotBackboxPath and the platform message queue in setup. It should then check that the request flag is false after takeSnapshotIfRequested, that no message is queued until the write is collected, and that exactly one message follows the saved file.